When a signed-in user taps save in the photo browser and the photo album cannot accept the file (for example, its folder location is blocked), nothing tells them it failed. They should see a "保存失败" toast. No loading overlay should linger, no success toast should appear, and the picture's save count must not go up. Today a failed save looks the same as a success, or as nothing happening.

The existing saving tests cover a signed-out user being sent to sign-in, signed-in saves on every tap, and an unloaded picture not being saved. None covers the album itself refusing the write. I can provoke that by writing a plain file at Media/PhotoAlbum under the test home, so the album's folder cannot be created. The save path then probably needs to look at the album's write result rather than assuming success. On failure it should dismiss the StatusOverlay, show "保存失败", and skip the timesSaved bump and the "保存成功" toast. I still need to check how PhotoAlbum reports a failed write and where PhotoBrowser handles it, and adjust that code so the failure is carried through.

The test, aRefusingAlbumSaysSo, writes the user ID to sign in first, so the sign-in redirect stays out of the way. It waits until the page's picture is loaded, so the unloaded-picture guard is not the reason nothing is saved. It records timesSaved("p7") before tapping the right button. After the tap it waits for exactly one toast, "保存失败", and checks there is no overlay. It then fast-forwards 0.6 seconds so any delayed success path would have time to fire. Finally it confirms the count is unchanged and "保存成功" never appeared.